The table of settings-location cases in this test file uses one-letter parameter names. Each case's setup lambda calls its fixture `t`, and the test-name generator calls its parameter `info`. In a table this long, with lambdas nested inside brace initialisers, `t.programFolder` or `t.PerUserIni()` reads poorly and is hard to search for. It also probably trips the project's naming checks on short identifiers. Please give these parameters descriptive names. The six cases, their setups and their expectations must stay exactly as they are, and the generated test names must not change.

The instantiation of `SettingsLocationCases` builds its parameters with `::testing::Values` from six `LocationCase` entries. Each entry has a name string, a setup lambda taking a `SettingsLocationTest&`, an expected `Where`, a boolean, and two C-string expectations that are either `nullptr` or a message such as "Permission denied" or "Not a directory". The setup lambdas call their argument `t`. The name generator takes a `TestParamInfo<LocationCase>` called `info` and returns `info.param.name`. Nothing here is wrong in behaviour. The trouble is that single-letter names inside a dense table make the bodies harder to read and search, and probably set off an identifier-length lint rule.

I will rename `t` to `fixture` in every setup lambda. That says what the object is, a `SettingsLocationTest` fixture whose members the lambda reads and writes: `programFolder`, `home`, `chosenFile`, `PerUserIni()`, `GivenIni()`, `Write`. I will rename `info` to `testCase`, which fits what the generator reads, the case's `param.name`. I considered `self` or `test`, but `fixture` matches gtest's own word for the class. `test` would also sit awkwardly next to the `TEST_F` macros. The first lambda, in "WritableProgramFolder", has an unnamed parameter, so it needs no rename.

The longer names make several lines too wide for the line length the formatter probably enforces. I will let the formatter rewrap the whole `::testing::Values` call rather than wrapping it by hand. That moves the first case onto the `Values(` line and indents the rest against it. It also breaks `InstalledHelpFilePath(fixture.programFolder)` and the `QFileInfo(...PerUserIni()...)` call onto continuation lines, and puts "ReadOnlyPerUserFile" in a different brace layout. These are only whitespace changes. The order of cases and every field value stay the same.

The edge cases are all about making sure the rename misses nothing. Inside "InstalledProgramInAWritableFolder" there is an `ASSERT_TRUE`, which in a void lambda returns from the lambda, not from the test. The rename does not touch that. In "ReadOnlyPerUserFile", `::chmod` gets `fixture.PerUserIni().c_str()`. The temporary string lives to the end of the full expression, as it did before. I will check that no stray `t.` is left anywhere, since a leftover would fail to compile, not pass silently. Nothing else in the file should depend on these lambda-local names. The `TEST_F` that follows uses the fixture's members directly. I only need to confirm that nothing else in the project picked up the name `info` from here, which seems unlikely for a lambda parameter.

No other code needs to change. The `LocationCase` struct, `MakeReadOnly`, `Defaults`, and the fixture's helper methods keep their names and signatures. If a lint configuration lists exceptions for short names in this file, that exception could now be dropped. I would need to check for one first.

No new test is needed. The existing parameterised test is the check itself: all six instances must still be generated under the same names, "WritableProgramFolder" through "SettingsGiven", and each must pass with the same expected location, flag and messages. Identical generated names also matter for anyone filtering by `Table/SettingsLocationCases.*/<Name>`, so I will build and compare the listed test names before and after.